The queue that other threads use to hand calls to the main thread can only be waited on through a Linux eventfd. That ties the main loop and its tests to Linux-only fd polling. The main thread should wait for posted calls portably, with a timeout, and nothing else should change.

Today `MainThreadQueue` opens an eventfd in its constructor and throws if that fails. `Post` pushes the call under the mutex and then writes a count to the fd. `RunPending` reads the fd to drain it, and `Fd()` exposes it so callers can `poll` it alongside other fds. The only other fd polled with it is the termination-signal signalfd, and that is becoming a callback that posts a stop onto this queue. Once that happens, the queue is the only thing the main thread waits on. A pipe would also replace the eventfd, but it would still be an fd with its own open, drain and close handling and no real gain. So I'll drop the fd and add a `posted_` condition variable with a `WaitFor(timeout)` that returns whether calls are waiting.

The wait uses the predicate form, `!calls_.empty()` under `mutex_`. This covers spurious wakeups, and it also covers a call posted before the wait began, which an eventfd would have latched. `Post` notifies while it still holds the lock. A timeout of zero just checks the queue. `RunPending` no longer has anything to drain. `MainLoop` and the test helper `ServeUntil` must switch from `poll` on `Fd()` to the new wait. A test should check three things: the wait returns true promptly after a `Post` from another thread, it returns false after the timeout when the queue is empty, and it returns true at once when a call is already queued.